The "Repairs/hints database" and "Technical texts" tabs are empty placeholders. The repair page does not show the repair records, and the notes editor only has a status bar. Options > Legend does nothing. Users need to browse repairs, edit the shipped notes and see the legend.

Right now the form builds PaginaReparos and PaginaTextos as plain QWidgets. The texts page gets a stretch, a QStatusBar and three status labels whose widths are set by hand. The form also keeps nomeDasNotas_ itself and writes "Editing: No name" into the third panel. CopiaRegistroBDR, AtualizaBotaoColar, AoMostrarTextosTecnicos and Legenda1Click are all empty. Each page needs real behaviour: a quick search and edit boxes bound to TabelaBDR, and a rich-text editor with open, bold, underline, centre and a ruler. I'll put each page in its own widget class instead of growing the form further. The form keeps typed pointers Reparos and Textos, which are the same widgets as the page pointers, so tests and handlers can reach the inner controls.

The notes file name then belongs to the texts page, so nomeDasNotas_ leaves the header. StatusBar and PaineisDeStatus stay public and are taken from the page. This keeps existing callers working. LigaModuloDeDados has to hand the repair table, or null, to the page. CopiaRegistroBDR should do nothing during the first show or when no active table is present. The legend box is a fresh modal dialog each time it opens. Tests should check that searching "orimax" fills the maker field and the description, that opening the notes loads readme.rtf, and that no errors are reported.